The command-line reader only works on one HFS volume. It has no way to show what partitions a disk holds, or which file system is on each. It also cannot write out the raw disk that a .dmg, .sparseimage or .sparsebundle decodes to. Users need both in order to choose a partition=N, or to hand the decoded disk to other tools. Both should work even when no HFS volume can be opened. The usage text should document the image cache setting too.

Right now main takes the command word and goes straight to hfs_check_options and hfs_open_volume. So every command needs an openable HFS volume. That is wrong for questions about the disk itself. Listing the partitions of a disk whose chosen partition is not HFS, or dumping a decoded image, should not fail just because the volume does not mount. I'll dispatch "partitions" and "disk" to command_partitions and command_disk before the volume is opened. They take the options, and disk also takes the quiet flag. They open the path whole with hfs_open_whole_disk. That opener gives back the decoded image when the path is a disk image. Otherwise it falls back to the plain file or block device, and it rejects folders. hfs_image_kind_name provides the label for the kind of image.

The usage text needs the two commands and image_cache=N added to the list of read options. One thing to watch is that these commands skip hfs_check_options. Each one probably needs to check whatever option it relies on, such as image_cache, itself. Tests should confirm three things. disk output on a .dmg should match the decoded disk byte for byte. A plain file should pass through unchanged. partitions should succeed on an image whose volume cannot be opened.